When the plug-in can't load its configuration, the error it logs is too vague to act on. A missing file says only "Can't open config.json". A syntax slip says only "parse error". A wrongly typed custom command says only "type_error". Admins should not have to hunt through config.json to find the mistake. The single error record should name the file's full path and the system's reason when it can't be opened. For a bad file, it should give the line and column, the JSON path of the offending member, and what was expected there. This should hold both at load and on hx.reload.

Today Load wraps ReadConfig and RegisterCustomCommands in Contained. That helper logs a fixed prefix followed by whatever the exception says. The exceptions come from the JSON library or from the file open, and the tests can only match fragments: "Can't open config.json", "parse error", "type_error". The problem is missing context, not a missing record. A type_error from get<> knows the expected and actual types but not which member it was. A parse_error carries a byte offset, and its message already gives a line and column but not the file. The open failure names the file but not its full path or the system's reason.

I will not turn on the library's diagnostics mode. It would give paths but still no line and column, and it affects every json value in the build. The config checker already has what I need. Its PositionIndex maps JSON pointers to value offsets and lines and columns. PointerToken escapes keys, so "/help" becomes "~1help". I'll move both from sim/check into config so the plug-in can use them, and point the checker tests at heraldix::config. For type errors, the ConfigValues accessors (Find, ToInt32, ToFloat, Bool, String and the list readers) will record the value they were about to reject and the type they wanted, just before the library throws. After a failure, the reporter can look that address up in the loaded document to get its pointer, then ask the index for its position. Parse errors probably only need their offset turned into a line and column. ForgetWrongType runs before ReadConfig so a stale note can't leak into a later report. This matters because a reload happens in the same process.

The edge cases are pinned exactly. Empty input fails at line 1, column 1, expecting '[', '{', or a literal. Whitespace " \r\n\t" lands on line 2, column 2, so the column logic must count from the last newline. Truncated object text ends at column 30. A trailing comma fails at column 17 while parsing an object key. Line and block comments stay errors. A directory in place of the file reads "Can't open config.json: <path>: it is a directory", and a missing file ends with the full path and "No such file or directory". A wrong type in the top-level document is reported as "the top level". Array elements get index tokens, as in "/RequiredPermissionGroups/1" and "/MessageColor/2".

Load stops using Contained for these two steps. It catches the failure itself and calls LogConfigFailure with its prefix. It passes no document when reading failed, and Config() when registering custom commands failed, so a type error there can still be located. The hx.reload path probably needs the same reporting. The admin tests expect a Heraldix error-level log line with the same shape, and the answer stays ReloadFailed.

The tests should compare whole or trailing message text, not substrings. They must cover every broken-file case above. They must also cover a broken custom command section, which gives "/CustomCommands/~1help: type must be object, but is string" at line 1, column 30, while the admin commands and hooks still register. For reloads, they should check the number, array-element and nested-string cases, and confirm that nothing changes.